Where the program keeps its files (the base folder, data folder, WAV archive, recovery copies, settings file) is global state today. Tests point it somewhere with a process-wide override, and file-writing faults are injected the same way. So two fixtures cannot each have their own folder, a forgotten reset leaks into the next test, and nothing about a consultation or the recording tab says which folder it writes to. The wanted outcome is that every part that touches the disk is told its base folder and file writer when it is built, and the fault tests keep checking the same things.

Right now the consultation fault tests build their paths from free functions: `BASE_DIR()`, `WAV_ARCHIVE_DIR()`, `config_path()`, and a one-argument `spool_path_for(folder)`. `build_recording_tab` takes only the window and the seams. `FailingFileIo` is built with a file name, a fault kind and a byte count, and nothing names what it replaces, so it probably installs itself as a process-wide writer. All of this depends on a base folder that tests redirect with `set_base_dir_for_tests`, which other fixtures still call. The root problem is that the storage layout is an ambient singleton, not something a component is handed.

I am making the layout a value that gets passed around. A `Storage` built from a base path, with an optional file-io slot, answers `base()`, `data()`, `config()`, `wav_archive()`, `recovery()` and `models()`. `Consultation`, `new_consultation_dir`, `spool_path_for` and `build_recording_tab` take it explicitly. The application does the same: `SingleInstance` is keyed on `parts_.storage.base()`, `prepare_base_folder` becomes const and reads its folders from the stored parts, and the whisper factory gets `storage.models()` instead of finding the model folder on its own. I could keep the global and add a scoped setter, but that still lets one test's folder outlive it and still hides the dependency. Passing the value means a test's fixture owns its folder outright.

In this file the change is mostly mechanical once the fixture has a `storage` and a `disk` slot, which `FlowFixture` probably needs to gain. The window hook passes `storage` to `build_recording_tab`. The archived-copy checks compare against `storage.wav_archive()`. The permissions test writes the 0644 config at `storage.config()`, makes `storage.base()` private, and walks that tree both during and after recording. Every spool lookup becomes `spool_path_for(storage, folder)`, and that matters most in the recovery-message check, because the path written in the message box has to match the one the consultation actually used.

The disk-fault cases need the most care. `archive_refused` either chmods `storage.wav_archive()` read-only or, under root, puts a file in its place. Both `TearDown` and the per-case cleanup have to restore permissions on, or remove, that same path, or the temp folder cannot be deleted afterwards. The two short-write cases now give `FailingFileIo` the `disk` slot, so the fault reaches only the writers built on this fixture's storage. Resetting `io` should leave the slot empty again before the next consultation runs. I still need to confirm that `FileIoSlot` really falls back to the real writer when it is empty.

Elsewhere, the spool and save fixtures drop `set_base_dir_for_tests` and hold their own `Storage` under the temp dir, with the spool one plugging a `test::FileIoSlot` into it. `PipelineHarness` picks up a `storage` field. `Application` gets an out-of-line destructor, probably because its parts now hold types that are only forward-declared in the header. The credential store becomes injectable through the parts, with a keychain store as the default. After that, any remaining callers of the global accessors should be found and removed so nothing can still quietly read the old folder.

The tests keep their expectations: the recording is saved and archived byte for byte, nothing under the base folder is readable by other accounts during or after recording, a refused or short write leaves what was heard either in the folder or in a whole recovery copy whose path is named in the message, and the next consultation goes through. What I want them to pin down on top of that is isolation. Every path a test checks has to come from its own `storage`, so a stray write to a global location shows up as a missing file instead of passing by accident.